The new-dossier wizard's display-profile list only offers the default profile and the .z5p files in the program folder. Profiles a user has saved in their own data folder never show up, so they cannot be chosen when creating a dossier, even though applying such a profile by name already works like a shipped one. The list should also offer the user's own profiles, mixed alphabetically with the ordinary shipped ones. Reference profiles stay ahead of them, and a shipped profile wins over a user file with the same name regardless of case.

Right now WizardProfiles takes only the program folder. It starts with the marked default entry, then scans that folder's *.z5p files sorted by name, case-insensitively. Any file whose DevelopperSimplifierDlg\oxProfil section has Reference set to 1 goes right after the default and is marked. All other files are appended unmarked. The user's own profile folder is never read, so nothing saved there can be picked.

I plan to give WizardProfiles a second parameter, userFolder, that defaults to an empty string so existing callers keep working. When it is set, I scan it for *.z5p files. I skip any base name already in the list, compared case-insensitively, so a shipped name hides the user file. I also skip names that tools::TDisplayProfiles::ValidName rejects, so the wizard does not offer a name the profile code probably would not accept. User entries are never marked, because they join the ordinary group.

Appending after the shipped ordinary files would leave two sorted runs. So I stable-sort only the range after the default and reference entries, case-insensitively. That keeps the reference block where it is. I sort only when a user folder is given, which keeps the program-folder-only result exactly as before. The caller that builds the wizard still needs a look so it passes the real user profiles folder, probably UserDataFolder() plus "/profiles", the path the apply test uses.

The test should reuse the existing fixture and add user files "mon profil", "BANQUE", "zeta" and "beta". The expected captions are default, <Banque>, Alpha, beta, mon profil, Zeta. That checks that case-variant duplicates are hidden and that the merged names come out in order. A second test should show that a profile saved in the user folder applies like a shipped one.